The label-type assignment in the interest-file print page's request builder is a single long chained ternary that runs far past the line width the rest of the print code keeps to. It is hard to read and hard to review. It should be laid out so each label choice is visible at a glance, with behaviour unchanged.

In TInterestFilePrintPage::Request(), c.labelType is set by a nested conditional on one line. It picks LabelType::TwoUp when rbLaser2Up is checked, otherwise LabelType::LabelPrinter when rbDymo is checked, and otherwise LabelType::ThreeUp. The logic is fine. The problem is only that the line is long and the three outcomes are buried in it. Related overlong expressions in the print code are being wrapped at the same time: the cancelRun condition, the e-mail address filter, and the HeadlineAndItem case. This one should match.

I'm breaking it into one line per branch, with the question marks and results aligned. That keeps it a single expression in the same spot as the nearby labelSize ternary. I considered turning it into an if/else chain or a helper, but that would reshape the code for no gain. The branch order must stay exactly the same, so a checked rbLaser2Up still wins over rbDymo. No test should change, since the behaviour is identical. A build and a quick check that each radio button still yields its label type is enough.